When memory runs out during a convert run, the command does not report it the way it reports other errors. Instead the failure escapes the usual error handling and the program ends abruptly without a clean message. It should print a plain "Out of memory" error through the normal error report and exit with the ordinary failure status. Scripts and users would then see a predictable outcome.

RunConvert already wraps its work in a try block whose handlers turn usage errors and file failures into reports on the console, returning a status code. A std::bad_alloc thrown anywhere inside isn't among those handlers, so it propagates out and probably terminates the process. I'll add one more handler for std::bad_alloc that reports through messages::AsErrorReport with a new "Out of memory" message constant and returns kFailure, like the other paths. That needs the <new> header and the constant in the messages header. Reporting itself could allocate, but by then the failed allocation has unwound and freed its scope, so a short fixed message should usually go through.

While in Parse, I'll untangle the chained ternary that picks which of replace, append or cut to set. It becomes three separate branches that each set their flag and push the argument onto import_options, with the same behaviour and easier reading. A test should make an allocation throw std::bad_alloc inside RunConvert and check that the console gets the error report with "Out of memory" and that the return value is kFailure. A parse test should confirm that each of the three options sets only its own flag and is recorded in import_options.